The updater cannot yet ask the instance-agent service for this instance's update info, so discovery never gets past its fallback: the repository index. I want the agent to request the update info (latest package and repositories) for its instance, availability domain and compartment, guarded by a call breaker. When the service host gives no answer at all, it should retry once against the realm's fallback host. Its service clients should be reused, but made anew once the realm certificate cache expires. Each call should be logged with its duration and request id, so that slow or failing lookups can be diagnosed.

Today getMetadataClient is the only client accessor in this part of the agent. It makes the instance metadata client once, through metadataClient.GetOrCreate, and nothing else learns about it. The file's header says the service's update info comes first and the repository index is the fallback, but there is no way here to make an instance-agent client or to call GetUpdateInfo. Object storage downloads fail the same way: downloadFile returns a fixed "not available" error. All of these need a source of clients the agent can be handed, so I'm giving AgentOptions a ClientMakers member. Its function members are heartbeat, update, objectStorage, imdsCacheExpired, setAuthEndpoint and fallbackIasHost. newAgent fills any empty member from the process-wide factory. Makers the factory can't supply yet return an error, and the expiry predicate defaults to false. Tests can inject all of them.

The metadata client maker now passes the freshly made client to makers_.setAuthEndpoint, because the authentication endpoint follows from it. getHeartbeatClient and getUpdateClient wrap makers_.heartbeat and makers_.update in the cached clients' GetOrReplace, with makers_.imdsCacheExpired as the replace condition. Concurrent callers should then all get a fully built client, and a stale certificate cache forces a rebuild at the next use. I still need to check that CachedClient's GetOrReplace and Set behave that way under contention. Each client's user agent gets heartbeatUserAgent or updateUserAgent appended, inside the maker. That way it is appended once per made client, not once per call. A heartbeat maker failure is logged before it is returned.

GetUpdateInfo runs through the "updateInfo" breaker. Inside, it reads instance metadata, and a failure there goes back as the breaker's error. It fills GetUpdateInfoRequest with InstanceId, AvailabilityDomain and CompartmentId, and passes makers_.fallbackIasHost(md) to getUpdateInfoHelper. Any error is logged and returned. On success only LatestPackage and Repos are copied into the UpdateInfo.

The fallback rule is the part to get exactly right. The helper retries only when the first attempt failed with a transport-level error and the fallback host is non-empty. I'm defining transport-level as "not a service error, and carrying a TransportErrorDetail". If the service answered, even with an error, another host won't help, so a service error passes straight through. There is only one retry.

For the retry I considered setting Host on the cached client in place. I'm rejecting that because another thread may be mid-call on the same object. Instead updateInfoAttempt copies the client, sets Host on the copy, and stores the copy with updateClient.Set. Later calls keep using the fallback host until the client is made anew, for example after the certificate cache expires. Each attempt is timed with steady_clock and rounded to milliseconds. A failure is logged with that duration. A success logs the wmk-request-id (empty if absent), the raw status code (zero without a raw response) and the duration.

Tests should use fake makers. A transport error followed by success has to reach the fallback host exactly once, and leave the cached client pointing at it. A service error must not retry. An empty fallback host must not retry. Turning imdsCacheExpired to true must cause a remake with a fresh user agent suffix. A metadata Get failure must surface through GetUpdateInfo. The defaults should make update-info calls fail cleanly with the factory's "cannot make this client yet" error.